The colony controller tests that drive a group send to a local terminal each spell out the same steps. One block builds a one-card group for an M4S terminal at 127.0.0.1 and saves it. Another, inside the dialog runner, sets the long per-second timing, checks every row, runs a command, waits for it to finish and checks that the first row succeeded. A third gathers what the user was told. Any fix to one copy has to be repeated in the others, and new group-send tests would copy the same blocks again. These shared steps should live in one place so each test reads only what sets it apart.

Two tests in this file perform a group send end to end against a `UdpCardPeer` on the loopback address. One compares a group send to a single send of a screen. The other checks when the group window saves after a clone send is refused. Each builds a `TColonyCardInfo` field by field: Id 127.0.0.1, IsIp, the peer's port, a name and model M4S. Each adds it to a `TGprsColonyCardGroupsInfo` and asserts that `SaveColonyCardGroups` accepts it.

Inside the dialog runner both tests repeat the same sequence. They set `SetMillisecondsPerSecond(100000)` with the same comment about outlasting CTest's timeout, check all rows, hook `CommandFinished` to a `QEventLoop`, select a command and click send. They run the loop only if the window is not yet closable, then expect row 0's status to be the Success text. Afterwards each clears the message boxes, calls `ActionGprsColonySendExecute` and builds a `QStringList` from the recorded request texts. Only the command differs, plus the clone test's choice of screen and the extra card fields.

I will pull these into three pieces. A free function creates the local M4S terminal from a port and a name. It returns a `unique_ptr`, so callers can still set Capacity, Width and Height. A second function saves one card as the whole group set and returns whether the save worked. I keep the `ASSERT_TRUE` at the call site, because a gtest fatal assertion inside a helper only returns from that helper and would not stop the test. A third function runs a command on all rows and waits.

Its `EXPECT_EQ` can stay inside the helper, since a non-fatal expectation still reports failure to the current test. The clone test's `cmbCloneScreens()->setCurrentText` must still run before the helper, because the helper clicks send. I have to confirm that moving the millisecond setting after the screen choice changes nothing; the setting only affects the runner, so it should be fine.

Gathering what the user was told needs `FBoxes` and `FForm`, so it belongs in the fixture as a member method rather than a free function. It clears the recorded requests, starts the group send and returns the texts. The dialog runner set beforehand is what drives the window, so the method only makes sense after `SetDialogRunner`. I will say so in its comment.

Other test files are folding their own box-text gathering into a shared fixture. This fixture derives from `MainWindowFixture` and is not being moved to that shared fixture here, so a local method is the smaller step for now. Both existing tests keep their behaviour. They still expect an empty list, or compare against the written-elsewhere message, and the status and content checks run exactly as before. No new test is needed; the existing ones staying green is the check that the refactor kept the waiting logic and the card setup intact.